When an update finishes but some requested boards were left out because they did not answer, the total progress bar still turns the plain green of a fully successful update. This hides the fact that not everything was updated. The bar should look different from a complete success in this case. Separately, the note naming the boards that did not answer should list each board by its plain row name, such as "Keys 65-86". Today it is followed by an extra "(sensor3)" detail.

Right now trvLoader::updateSucceeded sets the "done" property on totalProgress whenever the update ends well. The stylesheet draws that in the success green, even when instrument->leftOut() is not empty. The word "successfull" in the text is fair, since the boards were left out on purpose, so I keep it. The colour is what has to carry the difference. I set a separate "partial" property instead of reusing "error", because this is not a failure. "done" becomes the opposite of "partial", so the two never hold together. startUpdate and showFailure also have to clear "partial", so a later run or a failure does not keep the old look. The stylesheet probably needs a rule for the partial state with a colour other than the done greens. That still needs a look. In UserTexts::leftOutText I build the list from BoardTable::rowName per board, joined with ", ", in place of BoardTable::labels, which adds the "(sensor3)" tag.

The tests should pin these points down. In leftOutBoardsNamedAfterSuccess, "partial" must be true and "done" false. A grabbed pixel from the bar chunk must differ from both greens, 0x4d9a4d and 0x4d7a4d. The note text must now read "Keys 65-86." with no tag. In simpleModeUpdatesEveryBoard, a full update must leave "partial" false.